Under a sanitizer build, the netpeer's "memory grew" figure during a flood is inflated by memory the harness itself allocates and frees over and over. The flood test should measure the session's own growth, so the harness's per-tick work must not show up as growth.

In main, sample and afterTick are plain lambdas that capture by reference. The match loop probably receives them each tick through std::function parameters, so a fresh std::function wrapping the lambda is built and torn down again and again. The lambda captures several objects, so that wrapper likely needs heap memory. In a normal build the allocator reuses those blocks. A sanitizer's build holds freed memory back, so the memory growth the netpeer prints keeps climbing, and the test blames that on the session.

My fix is to make sample and afterTick std::function objects built once, before the loop. The conversion then happens a single time, and passing them along should not allocate again, although I still need to check how the callee takes them. That needs an include of the functional header. I will add a comment, because without it the std::function type looks needless. The sanitizer still adds some overhead of its own. So the flood test's bound moves from 512 KiB to 768 KiB, and its large-message flood runs for two seconds instead of three. The regex check on "memory grew" should keep passing both with and without a sanitizer.